Once a transfer has run past its first second, its elapsed/remaining times and its speed fill status parts 2 and 3 (the path and free-space parts). When the transfer ends, those parts should go back to their usual content. Today the job run cannot tell whether rate texts were ever written there, so it cannot reliably give the parts back without touching them needlessly on short transfers.

At present ShowTransferRate asks TransferRate for texts. When none come back, which the header comment says happens within the first second, it returns and writes nothing. Otherwise it writes the times to kPathStatusPart and the speed to kFreeSpaceStatusPart. It returns void, so TransferMeter::AddChunk has no way of knowing whether those parts were overwritten. JobRun keeps flags such as m_fileBarShown for the things it must undo, but it has no flag for the rate texts.

I'll have ShowTransferRate return true only when it actually wrote the texts, and update the declaration in the header to match. In AddChunk I'll call m_run.RateShown() on true, which sets a new m_rateShown flag on JobRun next to the others. The end-of-job code can then restore parts 2 and 3 only when the flag is set. That restore step is the other place that has to change, and I still need to look at how the end path handles those parts. I prefer this to having JobRun recompute the timing itself, because it keeps the "nothing in the first second" rule in one place. A test should pin that a transfer finishing within the first second leaves the flag false, and that one past it sets the flag, so the end path restores the parts.